A book whose file type is set to 11 (.xlsx) is not a real Open XML book today. Lists going into its sheets are therefore held to the .xls grid of 65536 rows and 256 columns, or refused outright. Once .xlsx books are built for real, a list transferred into a sheet should fit as long as it stays within that file type's own sheet size. A list that does not fit should still be refused whole, with an error message that states the correct limits for that book. Users with wide or long data need .xlsx to take it.

At present, file type 11 builds no book until its engine exists. The old workbook test expects error -2 ("Object dependencies are not setup.") when a sheet is added. The neighbouring workbook test now expects 11 to produce a ZIP package and 10 to produce an OLE2 file, so list transfer has to follow the real file type. That affects the size check that refuses lists that don't fit, and the message it reports. Both must come from the book's actual limits, not a fixed .xls grid.

Rather than hard-coding two tables keyed on the type, I'd read the limits from whichever engine the book was built with. Then the check and the message text follow the same source. The message keeps its shape: "List does not fit in a worksheet. At most R rows and C columns.", with 65536/256 for type 10 and 1048576/16384 for type 11. The header row counts against the row limit, so a list of exactly 65536 rows fails on .xls, and 1048576 rows fails on .xlsx. A refused list must add no sheet at all, so the sheet count stays 0.

The test switches the book's type with call 2000 before each case. It sets the last cell of a list of the given size and populates with a header. It then checks one of two outcomes. For lists that don't fit, it expects code -102, the type-specific text and no sheet. For lists that fit, it expects the value 7 at row+1 in the last column. The column cases sit just on either side of each bound, 256 versus 257 columns and 16384 versus 16385, while the row cases sit just past each bound at 65536 and 1048576 rows.